A message made of many SCFG lines stalls the station. Each replaced file is written and flushed on its own, in the middle of the message's turn. The end of a long message then saves everything in one turn, even a sensor list that may run to megabytes. Meanwhile the realtime stream and other connections wait. I want the file writes and the end-of-message saving spread over turns of the loop. The host must still never get a "Complete" or an ACK for a file that is not yet on disk. A failed write has to fail the message at the line that caused it.

Today `write_station_file` calls `write_lines_atomic` for every SCFG straight away, so each line costs a durable write. `work` only reads the clock between lines, so one slow line can overrun the slice. When `work` finishes, `finish` runs `finish_all` (memory, settings, history, auto.con and sensor.con) and sends the ACK, all in the same turn. A message longer than `kLinesPerSlice` also starts its first slice in the turn that framed it. Any exception calls `finish_all` and rethrows, so earlier lines stay saved.

My plan is to keep the SCFG files in memory in `MessageMarks::pending_files` and write them in batches with one flush, a few per turn, through `write_pending_files`. The files the station itself writes at the message's end are different: settings, the sensor list, auto.con and history. Those keep being written at once so their order with that work holds. The catch is replies. Once a file is pending, a reply saying it was written would be a lie. So `send_reply` gets an overload taking the `Request`, and it holds replies while files are pending. The held replies are released after the write, and only up to `replies_dropped_from` if a write failed. Holding is not unbounded. A closed connection, or a reply bigger than the room the host has, goes straight to `realtime.send` and fails as it does now. When the held bytes reach half the room, or `kHeldReplyBytes`, `write_due` is set and `work` stops to write. It also stops at `kMaxPendingFiles`.

I could just write each file at once and only move the flushes around, but then a crash between write and reply ordering would still be possible. Batching in memory also lets a file named twice be replaced in memory rather than on disk twice. Reads must then see the pending content, so `read_station_file` looks in `pending_file` first. Commands whose replies go out beside the message's own replies are BEGIN_REALTIME and END_REALTIME. They get a `sends_beside` flag. Before one of them runs, the files are written and the line is taken again, with `--m.next` and the count bumped only after. RBT and SHD call `write_pending_files` after `finish_all`, before the restart. The request-taking `send_reply` then finds no pending files and releases the held replies ahead of its own.

The end becomes a small state machine, `Ending`. First, if half the slice is already used, the end waits for its own turn. Next, with a short sensor table it calls `finish_all`; otherwise it calls `finish_all_but_the_list`, and the list is staged in a later turn via `finish_sensor_file(..., true)`. Then the pending files are written. After that, `commit_staged_files` renames the list, and only then is the ACK sent. The state, and any captured exception, has to travel through `keep_rest` into the `Job`.

Failure handling needs care. If a line throws while files are pending, `failing` stores the exception. `advance` writes the earlier lines' files and then rethrows it. If that write itself fails, the first failure is logged with `log_message_failure` and the message is abandoned. `abandon` drops the in-memory files, releases what replies remain allowed, then does `finish_all` and commits. `write_files` releases held replies before rethrowing, so the replies up to the failed file's first SCFG still go out. Messages over `kLinesPerSlice` lines are now posted to their own slice immediately.

Tests should pin down several things. Replies to SCFG lines must arrive only after their files exist, in order. A failed batch write must drop the replies from that file's first SCFG on and fail the message there. BEGIN_REALTIME after SCFG lines must see the files on disk first. A GET of a pending file must return the new content. RBT must write pending files before the restart. A long sensor list must be staged and committed in separate turns, with the ACK sent last. A SET_CONFIG that fails to save must still get no ACK.